ISensorController's class header carries too many private helpers: the status-bit wrappers, the scheme-row lookups, the day/night pick, the busy wait and the FOV serving. Each one is a member declaration that every file including the header sees. The controller's public face should shrink to what callers actually use, and behaviour must stay the same.

Right now the shutter and user IA command paths each call testStatus with SNS_STATUS_USER_REFUSE_MASK. That is a const member which reads m_nStatusFlag atomically and masks it. setStatusBit and clearStatusBit are equally thin wrappers over atomicOr and atomicAndNot. Helpers like schemeRow, hasSchemeRow, dayNightScheme, waitWhileBusy and serveFovRequest are also members, so every internal helper widens the class. I'll drop the three status wrappers and call the AtomicWord primitives on m_nStatusFlag directly, which probably means adding an atomicAny there, equivalent to the old masked-nonzero test. The other helpers move into a SensorControllerDetail reached through detail(*this), declared in ISensorController/ControllerDetail.h. That header is probably why each translation unit now includes it.

In this file only the include list and the two refuse checks change. The unlock exchange, the early SNS_SUCCESS return and the m_bHasLens check for KEY_AUTO_FOCUS_ONCE stay as they are. The other callers must change too: sensorThread, switch_to, LPR_switch_to, getSensorStatus, doDNThr, paramCheck and restore. Any remaining use elsewhere still needs a look, or the build breaks. A test should pin down that refused user commands still return SNS_SUCCESS without reaching the IA, and that a pending shutter unlock still goes through once.